The shared test helpers are filed under the wrong names. Routine descriptions, frame builders, plug-in callers and the instruction-count table sit in `tier::bench`, even though the fuzzer and the tests use them as well. The record layout that connects a model frame to the simulated host's records is called `tier::model::Layout`, which suggests it belongs to the pure model. I want the helpers to live in the testkit's namespace and the layout to sit with the frame-to-records bridge. The wall-clock routine benchmark should be updated to build and run against those names, with no change to what it measures.

This benchmark file opens `tier::bench` with a using-directive and takes `Routine`, `Kind`, `MakeFrame`, `MakeCall`, `PluginCaller`, `IsPairwise` and `Name` from there. It builds a `tier::model::Layout` from the frame to get the `SimHost`. Two of those homes are moving. The instruction-count header now puts the helpers in `tier::testkit`. The layout becomes `tier::bridge::Layout` and is included from `bridge/frame_records.h`, no longer from `testkit/layout.h`. Only the profile printer stays in `tier::bench`. So the using-directive here has to switch to `tier::testkit`, and the layout construction in the plug-in timer has to name `bridge::Layout`. The model-side timer only builds a `model::Frame` and a `Call`, so apart from its name it probably needs nothing.

Once the file opens `tier::testkit`, I would rather not leave file-local functions called `Plugin` and `Model` in an anonymous namespace. `Model` in particular is easy to mistake for the `model` namespace. There is also a risk that an unqualified name picked up through the directive collides with one of them. The sibling wall-clock tool already uses `TimePlugin`. So I'm renaming them `TimePlugin` and `TimeModel` and updating every registration in `main`. That covers the per-size loop, which only adds the model benchmark when the routine is not pairwise or `n` is within `kModelPairwiseLimit`. It also covers the three fixed 2,000-above-2,000 targets, `CondObjectAbove` and `IncreasingXSort` against the plug-in and the first against the model.

The benchmark names, sizes, units and the check-then-time structure all stay as they are. One edge case is worth watching: `sim.CheckAccesses(true)` must still be restored at the end of the plug-in timer. The includes of this file still need a look, in case they pull in `testkit/layout.h` directly. A test here is just the build plus a run: every registered benchmark should appear under the same name as before, and the first checked call per benchmark should still compare the records cleanly.